A lock is judged stale once this desktop has seen it unchanged for a while by its own elapsed time. Other files need that same "how long have I seen this exact content" judgement, free of clocks on other machines, and today they have no way to reuse it.

Right now the header offers lock_is_stale, which calls a lock stale if its process on this machine has ended, or if this desktop has seen it unchanged for stale_seconds of its own elapsed time, counted from the first read by take_lock or lock_holder. That watching is tied to locks, so nothing else can ask the same question. I want a general function, seen_unchanged_for(path, text). It records that the file at path holds text now and returns a steady_clock duration for how long this desktop has seen it hold exactly that. The result is zero on first sight and again after any change. Using steady_clock keeps the answer out of reach of wall-clock jumps and of the times written by other machines.

The lock logic probably ought to use this same bookkeeping so there is only one record of what has been seen. I still need to check that let_lock_watch_time_pass moves this new clock forward too. Tests should pin down three things: the first call returns zero; after time has been let pass with identical text, the duration grows; and changed text resets it to zero. While here I am also putting the lock_is_stale declaration on one line.